The terminal front end still leaves the user's terminal broken in several cases. A stop from outside, such as SIGTSTP sent with kill, freezes the program while the terminal stays in raw mode on the game screen, so the shell is unusable until it is resumed. Many signals whose default action ends the process (SIGQUIT, SIGUSR1, SIGALRM, real-time signals and others) kill it without restoring the terminal. If the terminal stops reading, for example after XOFF, a requested exit can hang forever on output. The terminal should always be handed back cleanly, and exit should not wait indefinitely.

Right now the constructor installs only a handful of handlers. SIGTERM, SIGHUP and SIGINT set g_terminate. SIGWINCH sets g_resized. SIGCONT puts the raw modes back. SIGPIPE is ignored, and five fault signals go to on_crash, which writes kLeave and restores g_saved. Nothing handles SIGTSTP, so a stop sent from outside takes its default action with the alternate screen and raw modes still in place. Every other signal whose default is to end the process kills it without restoring anything. Separately, write_all loops on a blocking write() and retries only on EINTR. A terminal that has stopped reading keeps it blocked forever, even after a terminate signal has arrived.

For stops, I want a SIGTSTP handler that leaves the terminal the same way a crash does, sets g_stopped, then raises SIGSTOP so the process really stops. Because the write and the tcsetattr are now shared with on_crash, I'll move them into one async-signal-safe leave_terminal. The SIGCONT handler must then check that the process is back in the foreground, by comparing tcgetpgrp with getpgrp, before it writes kEnter and reapplies g_raw. A job continued with bg shouldn't touch the terminal: a background tcsetattr can itself draw SIGTTOU, and it would repaint over the shell. In that case g_stopped stays set and render() returns early. Later, fg sends another SIGCONT, and that one restores the screen. g_resized is still set on every continue so the next render redraws everything. Both handlers save and restore errno. on_crash skips leave_terminal when g_stopped is set, because the terminal has already been handed back. The constructor clears g_stopped before it enters.

For the terminating signals, I'll move all the installation into one function that covers every catchable signal whose default ends the process: the original three plus SIGQUIT, SIGUSR1, SIGUSR2, the timer signals, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT, plus every real-time signal. Each one sets g_terminate, so the normal end sequence restores the terminal. A signal from the named list that is already ignored when the program starts is left ignored, so that nohup and similar launchers keep working. SIGTRAP and SIGSYS join the crash set. A few of these names are Linux-specific, so that list may need guarding on other platforms, which I still need to check.

For output, the natural extension would be a poll loop inside write_all. Instead I'm moving the "write everything to an fd" logic into a small helper in console/fd_output.h. It waits in slices of kWakeMs and asks a callback after each one whether to give up. Before exit is requested the callback always says no, so a slow terminal is simply waited for. Once g_terminate is set, it records the time with precise_us and gives up after kGiveUpUs, which is two seconds. write_all then marks output_failed_ just as it does for a dead terminal. The start time is a function-local static, which is acceptable because g_terminate is never cleared.

One edge case is SIGCONT arriving while the process is still in the background. Another is a crash while stopped, which must not write kLeave a second time. A third is SIGTSTP arriving before raw mode is active, where the handler should just stop the process. The helper's behaviour on EINTR and EAGAIN has to match the old loop, and I'll review that in the other file.

Tests should cover the following. Sending SIGTSTP to a child on a pty produces kLeave and the saved modes. A foreground SIGCONT brings back kEnter and raw mode, while a background continue leaves the terminal alone. SIGUSR1 or SIGQUIT ends the program with the terminal restored. A signal that was ignored at start stays ignored. With a pty nobody reads and g_terminate set, write_all returns false after roughly the two-second limit instead of hanging.